The build command's entry point has grown into one long function. It parses arguments, checks the description, updater and sources, packs the members with a progress bar, lays out the table, stamps the header, writes and signs the volumes, and prints the summary, all in one place. The summary printer needs seven separate arguments. The table's size-in-KB rule is written out by hand here and again in the verify command. The build should read as a sequence of clear stages that share one state, and the KB rule should have a single home. Behaviour, messages and exit codes must stay the same.

Right now RunBuild is one function. It declares a Problems list, the PackageDescription, the updater image, the packed members, a signature reserve, the timing, the reading order, the entries, the shown names, the streams, the layout, the table and the write report as locals, and walks through them in order. The early checks collect problems and return problems.Fail(). Packing failures add one problem per member and also return problems.Fail(). Layout, table building, stamping and writing each return Fail(EXIT_FAILED, ...) directly. PrintSummary takes the entries, names, packed members, order, layout, written paths and seconds as separate parameters. All of that state exists only to be handed along.

I want one Build struct that holds the arguments, the problems, and each stage's output, with comments saying which stage fills what. Then I split the body into CheckBuild, PackBuild, LayOutBuild, StampBuild and WriteBuild, each taking Build*. RunBuild becomes a short sequence, and PrintSummary takes a const Build&. I keep the two error styles the code already has. Check and pack return bool and leave their reasons in b->problems, so RunBuild calls problems.Fail() once for either. Layout, stamp and write return exit codes, because they already report through Fail with "nothing written". Folding those into Problems would change their messages, and I don't want that.

A few details need care. The packed vector was constructed with one element per member. Inside the struct I use assign(size, PackedMember()) so the size and default state stay the same. The streams vector holds pointers into packed[k].stream. That is fine, because packed is never resized after packing and the Build lives in RunBuild for the whole run. The progress bar used to sit in its own block so it was cleared before errors were listed. It is still cleared before the failing members are added, though that no longer matters. Problems are only added there, and printing happens later in RunBuild. The lambda now captures a reference to the members vector instead of the whole description. The local error string was shared across stages. Each stage that uses one gets its own string now, and that is harmless because no stage reads another's error. The signature measurement still returns false after adding its problem, which keeps the old early exit.

The KB rule, (bytes + 1023) / 1024 capped at 0xFFFF, appears inline in the layout loop and again in the verify command's comparison. I'll expose SizeInKB, which is the rounded-up value, and TableSizeKB, which is the capped field, from the package layout header. The build uses SizeInKB to decide whether to print the "do not fit" note, which keeps the note's number uncapped. It uses TableSizeKB for e.sizeKB. Verify includes package_layout.h and compares the entry's sizeKB against TableSizeKB(result.declaredSize). That gives the same behaviour from one definition.

Edge cases for the helpers: 0 bytes gives 0. Anything from 1 to 1024 gives 1. 1025 gives 2. Exactly 65535 KB is held as it is. One byte more gives 65536 rounded up but 65535 in the field. A 32-bit maximum size gives 4194304 KB, capped to 65535. The helper must take a uint64_t so the +1023 cannot overflow for large sources.

The test should table those byte counts against both SizeInKB and TableSizeKB, so the rounding and the cap are pinned in one place. The stage split itself changes no output. Existing end-to-end build tests, if the project has them, should keep passing with the same messages and exit codes. That still needs a look to confirm they cover both the check failures and the pack failures.